Some of the test and source files have formatting that the project's formatter would not produce. A table of cases in the ShmBuffers test has its trailing comments padded wider than needed. Two long statements are wrapped in ways the formatter would not choose: the call to chooseBuffer in ShmBuffers::choose and a span construction in WaylandHost::present. These files should match the formatter's output, so that later edits do not pick up unrelated whitespace noise.

In the test, the steps table pairs each case with a trailing comment. The comments start further right than the longest entry, `{2, {false, false}, 0},`, needs. Aligned trailing comments probably sit a fixed two spaces after the widest line of the block. So every comment should move left until the widest entry has exactly two spaces before its `//`. The brace contents and the comment wording stay as they are, which leaves the steps and their expected chosen indices untouched.

The related source files have the same kind of drift. In ShmBuffers::choose, the chooseBuffer call should break after the `=` and keep its arguments on one line. In WaylandHost::present, the `all` span fits on a single line. I only change whitespace and do not edit anything by hand beyond what the formatter produces, so behaviour cannot change. No new test is needed. The existing test should pass as before, and running the formatter again should leave all three files unchanged.